The flex plane detector rejects `Coincidence = true` and refers users to a CoincidenceSpectrometer registrator. Users want coincidence cells in the flex plane detector itself. A history's deposits in a cell should be summed into one pulse and binned once, as the spectrometer already does.

Today the flex plane detector and the plain matrix-style detector each carry their own copy of the class-plane selection in AddToPixel. With TotalOnly or zero interactions, plane 0 is used unless ScatterOnly is set. Otherwise plane 1 is used, plus plane 1 + k when k is within OutputNumberOfInteractions. MatrixDetector ends a history by calling Squares.Close() directly, from Flush, Deliver and CommitHandover. Coincidence needs per-history state in the flex detector. Pulses pending for the open history have to be binned at exactly the points where a history closes, and the flex detector cannot hook in there now.

I plan to put the plane selection once in the base as a template, ForEachClassPlane, which takes the interaction count and a callback, so both detectors share it. I also plan a virtual CloseHistory whose default calls Squares.Close(). The three Squares.Close() call sites will go through it, and the flex detector can override it to call the base and then bin its pulses. Adding an overridable hook is better than wrapping every call site in the derived class. When history is NoHistory, each deposit closes what came before. The copy constructor must copy Coincidence. Tests should check that two hits in one history produce a single count at the summed energy, including across threads and batches.